The chart HTML writer and the document HTML writer each keep a private copy of the same HTML-escaping routine. Both copies sanitize invalid UTF-8 and escape the five markup characters. SanitizeUtf8 is declared in the output document header, even though it is a text utility. The render code also keeps its own text-literal helper. I want one shared text-escaping module that every writer uses, so escaping behaves the same everywhere and a fix lands once. The HTML output must not change.

The chart HTML file has an anonymous-namespace Escape. It runs the text through SanitizeUtf8 and then replaces &, <, >, " and ' with their entities. CellHtml, WriteSource and WriteChartHtml use it for every title, subtitle, note, footnote, column name, source name and cell. The document writer has a second Escape with the same switch, differing only in a reserve call. SanitizeUtf8 is declared in OutputDocument.h and defined next to Catalogue, where it reaches into proc/Utf8.h.

The duplication is the problem. Nothing guarantees the two escapers stay in step: a new entity, or a change in how invalid bytes are handled, would have to be made twice. SanitizeUtf8 also belongs with the UTF-8 reading code, not with the output document model. So I am moving the UTF-8 helpers into a text area. SanitizeUtf8 goes beside Utf8SequenceAt, together with character counting helpers. A text/Escapes.h header exposes EscapeHtml, and the render header can pick up its expression-string helper from there too.

I could keep Escape local and only hoist SanitizeUtf8, or I could have the chart writer call the document writer's escaper. The first still leaves two switch statements. The second couples two writers that should not depend on each other. A neutral text module is the honest home. In this file I just include text/Escapes.h, drop the local Escape, and rename every call site to EscapeHtml. The "." for system-missing numbers stays unescaped as before, and kListedRows and the table structure are untouched.

Other places need follow-up. Everything that included proc/Utf8.h must now include text/Utf8.h. The OutputDocument.h declaration of SanitizeUtf8 goes away, so any caller relying on that header needs the new include. I still need to check all those callers. The document writer's EscapeLines now wraps EscapeHtml, and its newline-to-<br> replacement still works because escaping leaves '\n' alone. The build files must list the moved and new sources.

Edge cases to keep are invalid UTF-8 bytes becoming U+FFFD before escaping, so an entity is never split by a bad byte. The apostrophe must stay &#39; and not &apos;. Empty strings must still yield empty output. A test should feed EscapeHtml a string containing all five special characters plus a lone continuation byte and a truncated multibyte sequence, and check the exact output. It should also render a small chart through WriteChartHtml, with a title, a note and a cell containing markup, and compare against the expected HTML to confirm nothing moved.